The day-long soak test that polls a simulated ECU with a flaky unit drives traffic much harder than a real host does. Live requests poll every one or five seconds, the other command every ten, and cyclic polling runs for twenty seconds about every quarter hour. The test should model a more realistic, lighter day of polling while still checking that hang-ups are survived, recoveries match, and histories are handed out.

The polling table currently gives LiveRequest(0) an interval of 1000, LiveRequest(1) 5000, and the kOtherCommand request 10000, in what are probably milliseconds. In case 6 of the soak loop, a bout of cyclic polling starts whenever cyclic_until is 0 and rng() % 16 == 0, and each bout lasts 20e6 microseconds. Together these set a traffic load heavier than the realistic host we want to model. I want to halve the cadence of the two periodic live requests, to 2000 and 10000. The other command becomes 30000. Cyclic polling becomes rarer (rng() % 32) and shorter (15e6). I'm changing the existing knobs rather than adding a global scale factor, because the table and the case-6 branch already state the rates directly and stay readable that way. LiveRequest(2) has no fixed period and I leave it alone.

Cutting the rates lowers the total transaction count, so the EXPECT_GE(soak.transactions, 100000) floor becomes too tight. I'll drop it to 50000, which still proves a day of real traffic. The other assertions stay: hangups at least 5, recoveries equal to hangups, and usb_sessions at least hangups / 2. I should check that hang-ups still occur often enough under the lighter load. The comment on the cyclic branch needs to describe the new half-hour, fifteen-second pattern.